The axle envelope search reports a different "position of the maximum/minimum" for some fibres depending on how the code is built (x87 against SSE2). When a load set's zones all cover a fibre, the exact values form a plateau, and rounding noise then decides which position wins. The reported position should be the leftmost on such a plateau, the same on every build, and the reported value should be the one at that position.

Today `run` scans each row with strict comparisons, starting `hi` and `lo` at 0. That keeps the leftmost of exactly equal values. On a plateau, though, values that should be equal differ by a few ulps, and the strict comparison lets the noisiest one win, which can be far to the right. I want a tolerance that is relative to the row's magnitude. I take the largest absolute value in the row and call anything within 1e-11 of it a tie. First I find the true extreme by strict comparison. Then I walk from the left and return the first position within the tolerance of it. Seeding the tolerance band from the true extreme, not growing it greedily, keeps a slow drift from chaining across positions. The stored max and min must be `row[hi]` and `row[lo]`, the value at the reported position, so a value and its position stay consistent. They may differ from the true extreme only by rounding.

Edge cases: an empty row returns 0. A single position is its own extreme. A real step larger than the tolerance, such as 1e-9, must still move the position. I put the function in the header with a doc comment and update the struct comment. The existing test has to relax its exact-equality checks to near-equality and check that no position to the left reaches the value. A new table test covers distinct values, an exact plateau, a noisy plateau, a real step, and a single position.